When an address fails the prefix or format check, callers of the address rules can't tell which check failed. They also lose the digits read before the bad character. Callers should be able to see which check failed and get the leading digits, the same digits a string-to-long conversion would read, because the dialog's behaviour depends on them.

Today ParseHexAddress returns a HexValue whose value is documented as valid only when status is Ok, and it saturates at 0x7FFFFFFF. AddressVerdict exposes accepted, parsed, value and a message shown under the caption "警告". A caller that gets a refusal has only the message string to tell a missing prefix from malformed digits. Matching on message text is brittle. I'll add a HexStatus format field to the verdict instead, defaulting to MissingPrefix like HexValue does. I'll also widen the documented meaning of value so that for Malformed input it holds the digits before the first other character, or 0 when there were none, still saturating.

Edge cases to pin down follow. A trailing blank is Malformed whatever the range check would say, so "0x100 " on the serial field gets the malformed message. In that case value still holds what precedes the blank. "0x" yields 0. An overlong "0x123456789Z" saturates and is Malformed. A value that is only out of range, like "0x800" for a standard frame, reports format Ok. The parser and the check functions need updating to fill these in.